A layer with dither turned on has no row-level blend of its own. Compositing needs a row loop that blends a pixel only when a random draw passes a threshold scaled by the dither level and the source alpha. It must take exactly one draw per pixel so the random sequence stays in step. It must also agree pixel for pixel with the per-pixel threshold gate, so dithered output matches no matter which path produces it.

Right now the with-source-alpha row procedures in kRows blend every pixel at weight t. Nothing takes a random state, so a dithered layer cannot be composited a row at a time. I am adding DitheredRow, which takes a PixelProc (for example the one from BlendWithAlpha for the code), plus dst, src, n, t, the SRandomState and a level. It calls Draw(random) for every pixel, and calls proc only when the draw is below Mul8(level, src alpha). The draw happens even when the pixel is skipped, so the stream advances exactly once per pixel. That keeps the rows and the per-pixel path in sync. I use a PixelProc rather than a BlendRowProc because the gate has to sit between pixels, and a whole-row loop has no place for it.

The test seeds 12345 over the range 0 to 255. Those draws are listed in the test comment as 98, 73, 20, 141, 161, 87. I set pixel 2 to alpha 0x10, so its threshold drops to 10 and its draw of 20 fails. I then check the exact output row and that drawCount is 6. Finally I set up a ThresholdGate with BlendSet from the same seed and level, and confirm that Pass agrees with which pixels changed.